Loading a price list, or an inventory sheet with its stamp, gives no report of how far the read has got. A large file then looks frozen while it loads. Callers that read a sheet with its stamp need to pass progress through, the same way a plain Sheet::loadFromFile call already can.

Right now loadSheetWithStamp takes the sheet, the path, the stamp out-parameter and an optional error string. It takes the stamp with SheetFileStamp::of before it calls sheet.loadFromFile(path, error). That ordering matters: a file written while it is being read counts as changed, never the reverse. Sheet::loadFromFile already accepts a FileProgress, so this wrapper is the one place that drops it. PriceList::read and content want to report progress, and they go through this wrapper.

I'll add a trailing `const Sheet::FileProgress &progress = {}` and forward it to loadFromFile. The default keeps every existing caller compiling and behaving as before. The stamp-before-open order stays as it is. The header needs Sheet.h now, because a nested type of Sheet can't be named through a forward declaration of Sheet. PriceList gets a matching Progress parameter, and reload passes an empty one. For tests, a read with progress passed should give the same sheet and stamp as one without.